The "Nouvelle partie" command repeats the same sequence in each game window, and so does the printed page header. Each window checks whether it is closing, asks the close question so the player can save, and then starts an unnamed game. Each printout draws the same white page and blue title on its own. When this is copied, the windows and printouts can drift apart. The behaviour should live in one shared place so every window acts and prints the same way.

In TFLudorine::PrintPage I paint the page white with a solid brush and a clear pen. I then switch to a clear brush and draw the title centred at the top in Times New Roman 36 bold blue. The free PrintPage for the board game does the same thing, except that its clear brush is white where mine is yellow. Since the brush is clear, the colour probably makes no visible difference. A shared DrawTitledPage next to PageCanvas covers both. The stamp and the rest of each page stay where they are.

TFBoardGame::NouvellePartie and TFDuplic::NouvellePartie both repeat the same steps: return if Closing, call FormCloseQuery, return unless canClose, then StartUnnamedGame. I'll move that sequence into TFLudorine as ReplaceByUnnamedGame, next to StartUnnamedGame. It returns a bool because each caller has its own follow-up: the board game calls Driver.Restart, and Duplicate calls game_->NewGame and resets GameOver and endShown_. That work must run only when the replacement happened. A refusal at the close question or a closing window must leave the game untouched. Tests should cover three cases: a refused close keeps the current game and name, a closing window does nothing, and an accepted close gives an unnamed game that has been restarted. A printed page should still show the white background and the title.